The FIFO stock walk now steps from one open layer to the next and looks back at the layers a source row's moves consumed, but the reference-index test does not cover those lookups. If either query ends up scanning Stock_Layer_T or Stock_Move_T in full, posting gets slow on large stock tables and nothing catches it. The test should guard these queries as it guards the other stock queries.

The StockPostsAndTheMovementYearSearchAnIndex test keeps a list of the SQL that stock posting and the movement-year report run, and it requires each one to search an index. It already holds the open-layer pick by Pdt_ID_VC and Qty_Left, the Stock_Move_T lookup by Src_Table and Src_Row, and the sum of move values. The FIFO walk's next-layer step and its look back over the layers already taken are not in the list. Both filter on Pdt_ID_VC and Qty_Left > 0 and compare the (date_dt, LayerID) row value, so a missing or unsuitable index there would slow posting without any warning.

I am adding both query texts to the same list. That way they go through the same plan check as the rest, and I avoid writing a separate test. The text has to match what the walk runs closely, including the row-value comparison, the ORDER BY date_dt, LayerID LIMIT 1, and the nested subquery on MoveID DESC. Otherwise the planner could pick a different plan. Some parameter numbers repeat across unrelated columns, such as ?2 serving as both product and date. That is probably fine if the test only checks the plan and does not use the bound values, but I need to confirm it. The test should pin down that every table access in these two statements, subqueries included, uses an index.